The filter writer's interface is awkward to use outside the dialog. The target file is picked by an int that copies the "Write to default localization file" checkbox value: 1 means localization.txt and anything else means badnames.txt. So the command line and the tests have to pretend to be a checkbox. The names are also a mix of PascalCase and camelCase, and the writer builds its own private translation context. I want the target to be a plain two-way choice with no out-of-range values. I want the writer's entry points and the list accessors named consistently, and its messages translated alongside the rest of the Build text.

Today `filterTargetFileName(int check2Value)` returns "localization.txt" only when the value equals 1 and "badnames.txt" otherwise. `filterTargetPath` passes the same int through. The header comment ties this to the checkbox, and the test cases for 2 ("grayed") and -1 show how many meaningless inputs the signature lets in. A caller like the CLI's `writeToFile`, which holds a `bool localization`, has to turn its flag into a fake box value before it can ask for a path. The real decision is binary: the server's own localization file, or badnames.txt for copying by hand. I'll make it a scoped enum with `BadNames` and `Localization`, so the type admits exactly those two.

One alternative is a bool. It would fit the CLI, but call sites would read as an unexplained `true`, and the enum names the two files directly. Another is to keep the int and clamp it. That leaves the GUI's encoding inside a module that has no business knowing it. So the conversion from checkbox state moves to the dialog. I need to check there that a partially checked box still maps to badnames, as it does now. The CLI maps its option to the enum.

The translations change at the same time. This file defines an anonymous-namespace `tr` that calls `QCoreApplication::translate("FilterWriter", ...)`, and the CLI build command does the same under "BuildCommand". Free functions named `tr` are hard for lupdate to tie to a context and are duplicated per file. I'll include "buildertext.h" and call `Builder::tr`. The CLI gets the same treatment through its own `Cli::tr`. The context string for these messages changes, so the existing translation entries under "FilterWriter" probably need re-extracting or moving. I need to look at the .ts files. The message texts themselves stay word for word, including the three tails about a sequential device, a successful cut back, and a failed resize.

For naming, `WriteFilterBlock`, `WriteFilterFile`, `FormatFilterEntry` and `MakeReplacement` become lower camelCase like the surrounding functions. `SortedTextList::ListCount()` and `List(i)` become `count()` and `at(i)`, matching Qt containers and the existing `items()`. That rename lives in the list's own header, so every other user of those accessors has to follow, along with the variants code that defines the formatting helpers. The chunked loop in `writeCheckedBlock` keeps its behaviour. It still prefetches the text eight positions ahead when that is still inside the list, skips empty variants, and flushes on a step handler or when `pending` reaches `kChunkBytes`.

Edge cases are mostly about what the type now rules out. There is no "other value" path for the target any more, so the fallback to badnames.txt becomes an explicit enumerator rather than a default. `filterTargetPath` still goes through `QDir::filePath`, so a root directory yields "/badnames.txt" and not a doubled slash. Failure handling in `writeFilterFile` is unchanged. An open failure reports and writes nothing. A write failure on a regular file truncates back to `sizeBefore` and zeroes `entriesWritten`. A sequential device only says the output cannot be taken back.

The test for target names loses its grayed and negative rows and becomes two rows keyed by the enum. They check each file name and the path under "/srv/game" and under "/". The column type is the enum, so QTest needs it registered as a metatype if it isn't already. The remaining tests only need the new function names. Their byte-for-byte expectations for the appended block, the repeated Build appending a second block, and the lone line end for an empty list should all pass unchanged. That would confirm the rename altered no output.